The track list's size column can show only file sizes. Users who build a playlist want to see how long each track runs instead. They also want that choice to sit in the playlist menu as an on/off option and to be remembered when the dock is next opened.

Today buildUi fills the playlist menu through addMenuAction: open folder, restore playlist, a separator, then About. Nothing in the menu switches the size column. The header now declares setShowDurations and keeps a showDurations flag. The settings code reads and writes a "trackDurations" key next to "remainingTime". What is missing is a way for the user to flip that flag. I am adding a checkable "ShowDurations" action between the restore entry and About, with separators on both sides. Its triggered(bool) handler calls setShowDurations(on) and then saveDockSettings(), so the choice is written at once, the same way the time-display toggle saves immediately. I use triggered rather than toggled. That way a programmatic setChecked from loadDockSettings does not start a save during load.

Edge cases follow from that. setShowDurations probably has to keep the action's checked state in step. The loaded value is applied via loadDockSettings, which may run before the action exists, so setShowDurations must cope with a null action. It should also sync the action once the action is built. The settings tests should check that the saved JSON carries "trackDurations" in key order, and that a fresh dock restores both the flag and the checked action.